The window test fixture points TALVO_USER_DIR at its own temporary folder and never puts the old value back. After any test that uses it, the rest of the test run sees a folder that has already been deleted, whether or not the variable was set at the start. Restore whatever the run started with after each test, including leaving the variable unset if it was unset, and add a test that checks this.

KIVWindowFixture's SetUp calls qputenv to set TALVO_USER_DIR to its QTemporaryDir path. TearDown deletes the window and resets ZOFDialogs but leaves the variable alone, so it still names the temporary directory after that directory goes away. In the fixture, I read the existing value with std::getenv before overwriting it and keep it in a QByteArray member. A null array then means "was unset", which is different from "set but empty". In TearDown I either unsetenv or setenv the saved value. I use setenv with QFile::encodeName for the temporary path so both directions go through the same calls.

In this file, the test needs to drive SetUp and TearDown directly. Those are protected, so I subclass the fixture with an empty TestBody and public begin/end wrappers. The test runs twice: once with a preset path and once with the variable unset. During the run the value must differ from the starting one. Afterwards, whether it is set and its value must both match what came before. The test saves the run's own TALVO_USER_DIR at the start and restores it at the end, so it does not leak the same way. This needs <cstdlib> for setenv and unsetenv, which are POSIX calls and probably fine for where this project builds.